The VpnState tests cannot exercise account activation or the post-connect subscription refresh through the tunnel with controllable service behaviour. Tests need to be able to override the subscription service's activation and settings calls. They also need each test's record of subscription fetches to start clean after start-up.

The test fixture's FakeSubscriptionService is declared final. Meanwhile the SubscriptionService methods fetchActivation, fetchSettings and pushSettings become virtual, so tests for activation and settings sync can supply answers or failures. Keeping the fake final would block a per-test subclass that overrides one of these calls, for example an activation fake that returns a bad subscription_url. So I drop final and leave the fake open to derivation instead of adding more knobs to the single fake.

Model init now refreshes the offered methods from the second-version subscription document. That puts a fetch into subscriptions->fetched before any test body runs. Assertions about how many fetches a refresh made, or for which address, would count that start-up fetch. SetUp already calls backend->clearCalls() after init, so I clear fetched there too with a comment. Tests should then assert the post-connect refresh fetches exactly once per current session, and not after a disconnect.